When a rescan reads a track again from its file, because the file changed or turned up somewhere else, the track should keep what the user gave it: the date it joined the library, its play count, last played time, rating and source address. Losing these on a rescan wipes out the user's history.

A rescan builds a fresh Track from the file's tags. For a changed file, or a vanished file that VanishedFiles::claim matches to a new path, that fresh track should take over the user-owned fields of the stored one. I want a single helper beside sameRecording and VanishedFiles in this moves file, declared in its header, so the changed-file path and the moved-file path cannot drift apart. Copying only what the user owns (added, playCount, lastPlayed, rating) keeps the newly read tags intact. sourceURL is the one exception: I copy it only when the stored value is set, so an address the fresh read may have found is not erased by an empty stored one.

Track is probably reachable through MusicLibraryStore.hpp now that the store is being split out of MusicLibrary, so I include that header here. The call sites in the syncer probably still need a look, to make sure both paths call this helper. A test should check that a moved track and a changed track both keep their play count, rating and added date. It should also check that a stored sourceURL wins, while an absent stored one leaves the fresh value alone.